The RDP session handles the connection sequence poorly. A server can hold a handshake open by repeating steps. A reactivation that changes the colour depth or desktop size leaves the frame buffer stale. A server-side redirect or a deliberate end is reported as an unreadable stream. Users need clear, correct outcomes in each case.

Today consumeBytes treats any negative result from rdpc_consume_bytes as a stream error. It shows kUnsupportedSecurityText for unsupported security and kUnreadableText for everything else. So a redirect or an orderly server shutdown looks like corruption. I want RDPC_ERR_SERVER_ENDED to close the connection quietly, the way a stream close does, through a new stopAndCloseConnection. RDPC_ERR_REDIRECTED should report a dedicated kRedirectedText. For handshake liveness, I record m_furthestStep and tell the host only when the step strictly exceeds it. The step combines the state with the licensing sub-state, and a reactivation cannot count as fresh progress. Reporting stops once the first update arrives.

completeHandshake also has to run after a reactivation. I compare the new server-init record with the old one and rebuild the frame buffer only if the depth or size changed. A depth the buffer cannot hold should fail cleanly. Tests should cover these points: a repeated step gives no progress, redirect text is shown, a server end gives no error, and a depth change resizes the buffer.